The same "window centred on the middle of the transition" ramp is written out separately for the stretch dissolve, the blur-to-colour steps and the blur-dissolve kernels. The copies can drift apart. There should be one shared definition so every effect opens its window identically.

Today dissolveWeight in the stretch code and windowPosition in the blur-to-colour code do the same thing. Each takes a window of length L, starts it at (1 − L)/2, and returns 0 before the start and 1 after start + L. In between it rises linearly, and it returns 0 when L is 0. The blur-dissolve tests call a third ramp, blurDissolveRamp, which is probably the same logic again and still needs a look. I'll move this into one windowRamp in its own header and call it from stretchFrame and blurToColorStep. I'll then delete dissolveWeight, and its declaration and comment, along with windowPosition.

The zero-length case is the subtle one. The comparisons are strict, so t exactly at the middle gives 0 and anything past it gives 1, with no division by zero. The existing tables already pin this down: (0.5, 0) gives 0 and (0.51, 0) gives 1, and the default 0.6 window gives 0, 0.5 and 1 at 0.19, 0.5 and 0.81. I'll point those three test suites at windowRamp unchanged, so they show the shared version matches every copy it replaces.